The app has no status bar (tray) presence on launch. Once presets are loaded, a status bar controller should exist as part of the normal launch sequence, before hot keys and the wallpaper controller. That gives users a persistent control point without opening the dashboard.

Right now applicationDidFinishLaunching asks the services, in order, for legacy cleanup, presets, hot keys and the controller. The launch test pins that order through the fake services' madeInOrder list, which records "cleanup", "presets", "hotKeys", "controller". Nothing creates a status bar item. The clean fit is to give AppServices a lazily built statusBar() accessor, the same pattern the hot keys and controller use. ProgramServices keeps it in a unique_ptr and resets it first in its destructor, ahead of the hot keys and controller.

In the test fake, statusBar() appends "statusBar" the first time it builds a StatusBarController over the fake services. The existing order test then needs "statusBar" between "presets" and "hotKeys", because that is where the delegate should touch it during launch. The other expectations stay as they are: the cleanup flag gets set, five global hot key registrations are made, and one dashboard exists.